In the console, the Connect To Server and Auto-Load Configuration dialogs should run the session's connection, its hello and the configuration download. Today the link does the download step itself, and the console can only say whether a connect dialog opened. The dialogs cannot reach the pieces they need: the hello request, writing manager.ini and the map in chunks, and parsing the map list. They also cannot see the server address or the reconnection state. The console needs to take these steps over, and the link must still do them by itself when no dialogs are attached (headless use).

Right now `LinkShell` has a hook, `openConnectDialog()`, which returns true when the Connect To Server dialog opens and so takes over the connection. Nothing like that exists for the auto-load step. In `linkTick`, state 4 sub 0 calls `requestChunk(kLinkCmdDownloadSettings, 0)` whenever no download is busy. `onDownloadChunk` then writes manager.ini and the current map into "Monitor/<name>.part" and renames the file at the end. The chunk size is private to the download file. The map-list parsing sits inline in `applyReply`. A dialog that wants to do these steps would have to copy all of it.

I'm replacing the bool hook with a separate `SessionDialogs` interface. It reports whether the connect or auto-load dialog is open, and it opens either one from a queued call. `ServiceLink` holds it as a non-owned pointer, and null means headless. Keeping it off `LinkShell` makes the choice explicit: `ConsoleLink` opts in through `UseSessionDialogs()` only once the openers are registered. Until then, and in every other shell, the link keeps doing these steps by itself. In state 4 the link now opens the auto-load dialog when a dialog object is attached and neither dialog is open. Without a dialog object it falls back to the old `requestChunk` path. Wherever `openConnectDialog` is called today still needs a look. Those call sites have to become `openConnect(reconnect)` guarded by the open checks.

For the dialogs to do the work, I'm moving the shared pieces out as free functions. `ApplyMapList` is the existing parser, unchanged. `WriteDownloadChunk` is the existing write-and-rename logic, and it returns failed, more or complete. `kDownloadChunkSize` becomes public so the dialog asks for the same piece size the writer expects. `onDownloadChunk` then simply switches on the step. While moving the writer I'm tightening two things. A chunk longer than the size asked for is refused, because it would put the next offset out of step. A failed rename now removes the .part file. The name check through `SafeWireName` now also covers manager.ini, which is harmless.

The connect dialog also needs to send the hello under the link's sequence numbering. `queueHello` takes the next sequence number into `pending_`, and then queues the frame at position 1 so it sits right behind the head, with that number as its request id. I'm also exposing `server()`, `reconnectAttempts()` and `reconnecting()` so the dialog can show the address and tell a reconnection offer from a first connect. The backing members `reconnectAttempts_` and `lost_` probably need checking, to make sure they are maintained where the link is lost and retried.

Tests should cover `ApplyMapList` with the auto and current fields, a currentMapBase cut at the first dot, skipped empty names, a cap at `kMapListMax`, and text after the last ';' ignored. For `WriteDownloadChunk`, a path-like name and an oversized chunk must fail and leave the old copy. A full-size chunk gives kMore with the old copy intact. A short final chunk replaces the file and fills `path`. Another test should show that state 4 with no dialogs still starts the settings download.